The fake WAS tests, along with several other suites, have picked up cases that cost run time and upkeep without adding much. Some check details of the test double itself: its default reply, the byte layout of its result header, and the order of many requests. Others go over ground that other tests already cover. I want the fake WAS tests cut back to the cases that carry distinct value, so the suite stays focused on behaviour and is cheaper to keep green.

Today this file has three tests I want to drop. DefaultReplyIsTheSuccessHeaderThenClose posts to "/was/leave" and checks that the response starts with "HTTP/1.0 200 OK\r\n" and that the body is exactly the four bytes FE 00 00 00. ManyRequestsAreKeptInArrivalOrder sends five posts alternating between "/b" and "/a". It expects two of them under "/a" and expects the last "/b" request to carry n=4. The standalone FakeWasHeaderTest pins the byte encoding of FakeWas::resultHeader, with and without text. All three test the fake, not the daemon.

The tests I keep still cover what the rest of the project relies on: decoding the form to exact bytes in field order, a canned reply going only to its own page, and a request arriving in pieces being recorded once. The JobHandler tests keep building replies with resultHeader(2001, "no such room"), so a broken header encoding would probably show up there anyway. Rewriting the three cases as one combined test is an option, but it would keep the same upkeep for little extra assurance, so I am deleting them outright.

The same pruning applies to the sibling suites, which lose overlapping or heavyweight cases and then drop includes such as mutex, atomic and FakeWas that nothing uses any more. In this file I need to confirm that helpers like post and bodyOf are still used by the remaining tests, and that the namespace still closes cleanly. No new test is needed. The check is that the trimmed suite builds without unused-code warnings and that what remains still passes.